Set operators (UNION, EXCEPT, INTERSECT) and multi-row VALUES currently accept operand columns whose types have nothing in common, such as a number with a date. They should be refused with SQLCODE -415 (42825), as DB2 does. Separately, EXCEPT ALL and INTERSECT ALL should keep the correct number of duplicate rows.

The header declares `combinedType`, which folds two types into one. For pairs of built-in types of different kinds it returns an unknown type (base None) rather than failing, so mismatched operand columns pass silently. I am adding `rowsType` next to it. It calls `combinedType` first and raises `kSqlIncompatibleColumns` only when the result is unknown and both inputs are built-in types of clashing kinds: a number with a string, a datetime or a binary string; a datetime with another datetime or a binary string; a string with a binary string. I am not putting the refusal inside `combinedType`, because that function also serves contexts where an unknown result is acceptable. NULL, parameter markers, distinct types, strings of differing kinds, and a datetime paired with a string (read as a datetime) all still pass.

I also declare `setOperation` so that EXCEPT ALL and INTERSECT ALL can keep their duplicate counts. Tests should cover INTEGER UNION DATE and DATE UNION TIME failing with -415, DATE UNION a string literal succeeding, NULL succeeding, and the duplicate counts EXCEPT ALL and INTERSECT ALL produce. The call sites for CASE and VALUES still need a look.